The bit-by-bit reference CRC-32 that tests use to check the format's checksum is written out three times: twice as a local helper and once inline inside a layout test. Consolidate it into one shared test-support definition so every test checks against the same reference, and a fix to it lands everywhere.

This test file defines its own BitwiseCrc in its anonymous namespace. It is a reflected-polynomial CRC-32 with polynomial 0xEDB88320, initial register 0 and no final inversion. The PstCrc test has a near-identical copy with a different variable name. The four-kilobyte-page layout test computes the same loop inline over the 700 payload bytes. Three hand-written copies can drift apart, and a reference that is supposed to be independent of the production table and folding paths should exist once.

I'll move the function into a test support header, next to Fixtures and IndexFiller, under a test namespace. Here a using-declaration lets the existing unqualified calls compile unchanged. The inline loop becomes a single call on the buffer slice at start with length size. The support version must keep the exact semantics: register 0, no final XOR, byte-wise reflection. Otherwise the existing expectations shift. The tests already pin the values, so they should still pass unchanged.